The serial link layer uses a different naming style from the rest of the code. The link owner's callbacks and the link's state accessors are PascalCase (OnLinkBytes, OnLinkDown, PumpPending, ErrorFlag, ClearError, IsOpen, LastOpenResult, and the port-path helpers). The transport and session interfaces they sit next to are camelCase, and the link types are not in the serial namespace. Mixing the two styles is confusing, and overrides are easy to get wrong. Bring the serial link API, its owner interface and its helpers into the project's camelCase style inside the serial namespace, with no change in behaviour.

SerialTransport implements the link owner interface, and its overrides must match names declared in the link header. Today it overrides OnLinkBytes, OnLinkDown and PumpPending. It also polls the link through ErrorFlag, IsOpen and ClearError, reports open failures through LastOpenResult and LastOpenError, and compares port paths with ResolvePortPath and PortPresent. Meanwhile its own ITransportEvents-facing methods (open, close, failed, clearFailure, present) are camelCase. So a single class mixes two conventions, and ILinkOwner and CComLink sit in the global namespace while the device helpers already live in serial.

I am renaming rather than adding camelCase wrappers or aliases, because two names for one callback would invite an override of the wrong one and silently fall back to the default. Since every override carries `override`, the compiler will flag any place I miss. Open, Close, Send and StartWorker keep their current names in this pass. In this file only the callbacks, the accessors and the free helpers change. The comment in close() that mentions PumpPending must follow the rename too. Moving ILinkOwner into the serial namespace means any code outside it has to qualify the name. The transport probably already resolves it through its own scope, since the helpers are called unqualified, but I still need to check that.

Behaviour must stay identical. onLinkBytes still copies the bytes and blocks on postAndWait. When the error flag is set it turns incoming bytes into a drop. onLinkDown still posts a drop that is delivered only while the link is open. The link tests need the same renames plus serial:: qualification. They should still pin down that a held onLinkBytes is released by pumpPending during Close, that onLinkDown fires once per opening, and that errorFlag starts at zero after a fresh open.